Some declarations in this reader/writer header do not match the layout the project's formatter produces. These are the two ReadDatFileWindow overloads (64-bit and 32-bit offset) and WriteDatFileRows. A formatting check, or the next editor who runs the formatter, would flag or rewrite them. The declarations should be laid out the way the formatter wants, so the header stays clean under the check. Signatures, comments and behaviour must stay exactly as they are.

Today both ReadDatFileWindow declarations break after `Data*& PtrDatFileData1,` and put `Data*& PtrDatFileData2);` on a line of its own. WriteDatFileRows breaks after `const char* filename,` and puts both table pointers on the second line. The formatter fills each line up to its column limit, which is probably around 100 judging by how far the continuation lines can reach. So it pulls `Data*& PtrDatFileData2);` onto the line with count and the first table. For WriteDatFileRows it moves `const Data* PtrDatFileData1,` up beside the filename and leaves only the second pointer for the continuation line. I am taking the formatter's output as it comes rather than choosing my own wrapping, because a hand-picked layout would just be undone on the next format run.

Nothing semantic changes. Parameter types, names, order, the overload pair and the doc comments above each declaration all stay word for word the same. Callers and the definitions elsewhere need no edit. Those definitions probably go through the same formatting pass, like the test that gets its long loops braced. No new test is needed for this header. The existing window-reader and row-writer tests should still build and pass unchanged, and the formatter check should report nothing for this file afterwards.